A slot that is enabled and has a source can quietly stop putting audio into its file and raise no alarm. This happens when the device delivers nothing, the encoder settings are refused, no encoder runs, or some other cause. Only specific faults are watched today. I want a general alarm for "should be recording but isn't" after a configurable time in the Alarms section, so that silent gaps in recordings get noticed.

Today a slot's alarms cover silence, a lost input, a failing encoder, low disk, dropped audio and a folder not answering. Each one detects a specific fault. Any other reason a started slot writes nothing slips through. I'll add a catch-all kind to TAlarmKind and to the AlarmKinds list, placed before FolderNotAnswering. The kind texts table has a static_assert that it matches AlarmKinds in size, so it needs a matching entry, "not_recording"/"Not recording". TAlarmSettings gets NotRecordingSeconds, defaulting to 30. Read clamps it to at least 1, because 0 or less would raise the alarm between any two blocks. The controller copies it onto each slot.

In CheckAlarms, I'll treat a slot as recording while it has an encoder and its byte counter moves. The alarm's start is set back by the time without audio. The watch resets whenever the slot is not started, so a stopped or disabled slot never alarms. The existing alarm test uses a device that delivers no audio, so it has to set a very long NotRecordingSeconds to avoid raising this alarm by accident. A new test should check that a held encoder eventually raises NotRecording. It should also check that the alarm clears once bytes flow again.